When the waveform pane is zoomed far out, so that many clips fall into each renderer column, drawing gets slow. Every clip is painted on its own, with its own background and its own trace lines, and the same columns are painted over again and again. The work is also redone from scratch on every frame, even when nothing in the view or the edit has changed. The pane should draw at a cost tied to its width rather than to the number of clips. It must still paint exactly the same pixels as it does today.

Right now the zoomed-out trace path, traceExtremes, runs once per clip. For each clip it works out the renderer columns the clip covers and draws one vertical line per column, from the lowest to the highest level. The backgrounds are painted clip by clip as well. With more clips than columns, every column gets drawn many times, and the colour changes at every state boundary. Nothing is reused between frames. The Waveform frame is a plain value that is compared with a defaulted operator==, so it has nowhere to keep anything.

My plan is to paint per column when the pane is zoomed out, there are more clips than renderer columns, and the colours are opaque. Each pass paints a column once in the colour its clips leave it. Traces need one line per run of same-state clips that meet in that column, since a column can end up showing more than one colour. With translucent colours the overlaps matter, so that case stays clip after clip. The column data goes into a ClipColumnsCache held through a shared_ptr. The presenters own it, so each frame of a pane finds what its previous frame built. I wrap it in a keeper whose operator== always returns true, so the cache does not break frame equality or cause redraws. renderGapAndMark now takes totalLength as a parameter instead of recomputing it.

The presenter only has to supply the cache. It needs to be invalidated when the segments, levels, columns or pixel density change. The test must check that this mode paints exactly the pixels the clip-by-clip drawing paints. It should use a crowded, randomized set of clips that includes an empty clip, an empty gap, silent stretches and one-sided stretches. The translucent style must still go through the clip-by-clip path.